When a client half-closes a tunnelled connection before the target answers, a proxy server on the chain may end both directions and lose the reply. Relays through such proxies should hold back the client's end. Chains that are DIRECT only, or that use Vmess, should still pass the end through.

Today the tunnel and HTTP-upstream paths hand context.relay to startRelay, the tunnel path changing at most bulkWriter. The client's half-close therefore reaches the chain at once. Some proxy servers treat that half-close as the end of the whole connection, so a request sent and shut early gets no answer. RelayOptions already has, or is getting, a holdClientEnd switch. What is missing is a way to decide it per chain. I'll add chainHoldsClientEnd next to chainName and chainCarriesUdp. It walks proxiesOf(chain) and returns true if any proxy reports endsOnClientEnd(). The Outbound default says true for proxy kinds. Vmess overrides it to false, because its end marker only closes one direction. DIRECT and REJECT are probably not among proxiesOf, so a plain direct chain gives false.

I'd rather ask each outbound than hardcode a list of types in the helper. That keeps the knowledge with the protocol. serveTunnel sets options.holdClientEnd from route.chain. The HTTP path records the value on Upstream when it picks the route and applies it when the connection becomes a tunnel.

Tests should cover a Vmess-only chain (false), a chain with any other proxy kind in it (true), a direct chain (false), and an empty chain (false).